Showing many videos at once in a grid takes too much memory, because each pane holds several decoded frames ahead at normal playback speed. Small grid panes should hold less look-ahead so that large grids stay affordable. A single full-size player should keep its current buffering.

In PrepareForRate, the non-fast-rate branch sets m_queue to a max-size-buffers of 3 and leaves bytes and time unbounded. Every renderer therefore keeps three decoded frames queued. For one player that is fine. In a grid of many panes the memory cost grows with the pane count. A renderer that runs a single converter thread (m_converterThreads equal to 1) is the compact kind used for grid panes, so I can key off that field. No new setting has to reach through. Keeping one frame ahead instead of three saves roughly 6 MB per 1080p pane. The fast-rate branch, with its 192 MB and two-second limits, stays as it is.

The risk is stutter, since a one-frame queue leaves little slack for a pane. I should still check how m_converterThreads is set, and that it is fixed before PrepareForRate runs. A test should check the queue's max-size-buffers: 1 for a single-thread renderer and 3 otherwise, at normal rate.